Turning a platform failure status into words the user reads in their language is part of the user interface, yet it lives with the file-handling code. Callers that only want to show a message pull in the file layer for it. Moving that wording into the UI layer keeps the file layer about files. The text the user sees must not change.

This file tells the user when a change could not be handed over. `TellNotHandedOver` builds the `kRightsNotAsked` message by calling `files::FailureReason(status, app.state.CurrentLanguage)`, and that is the only reason it includes "files/failure_reason.h". Other callers do the same for a simulator start failure, an unusable file at the program boundary, and a registry value that cannot be read. All of them only present a reason to the user, which is UI work.

I plan to have the function live under ui as `ui::FailureReason`, declared in "ui/failure_words.h", with the same arguments. Each call site then needs only its include and namespace changed. The message text and the box style (`kStopOk` with the product name) stay as they are. I am not adding a forwarding alias under files, so any caller I miss fails to compile rather than keeping the old dependency. The existing FailureReason test moves to the ui name and should still pin down the same things: the link-path wording, disk-full and handle-disk-full giving the same text, German differing from English, and unknown codes coming out as "Windows error 1234".